Each call to list the processes under a proc root reads the root directory from start to end, and then reads every process it finds. The directory walk costs about as much as reading every held per-process file again. Most pids don't change from one listing to the next, so on a busy machine with frequent listings this is wasted work. When the root is the reader's own proc and few new processes have started since the last listing, a listing should cost about as much as the held reads alone. The output must stay the same: the same processes, in ascending pid order, and no threads.

Today `list_processes` wraps the root descriptor with `fdopendir` and walks every entry with `readdir`. For each numeric name it either reads the held statm file of a known pid or calls `read_process_anew`. When a held read shows that the process has ended, it erases the entry and reads the pid anew, since the pid may now belong to another process. Entries not seen in this listing are dropped afterwards by comparing `listing` with `this_listing`. The directory walk itself is the cost I want to skip. The header puts it at roughly the cost of a held read per entry.

The kernel hands out pids in a namespace in sequence, and the fifth field of /proc/loadavg is the last pid handed out. If I record that value before each listing, then the pids a listing must visit are the ones the table already knows plus the range from the recorded value up to the current one. I read loadavg before visiting any pids, so a process that starts during the listing is picked up next time rather than missed. loadavg answers for the reader's namespace, not the namespace of the proc being read. So I only trust it when `<root>/self` resolves to our own `getpid()`. I check that once, in the constructor, as `own_namespace`.

The walk must still happen in several cases. It happens on the first listing, when no value was recorded. It happens when the current last pid is below the recorded one, which means the pids wrapped. It happens when too many pids were handed out, more than the larger of 8 and an eighth of the known processes, because probing that many ids would stop being cheap. And it happens every `WHOLE_LISTING_EVERY`-th listing regardless, as a safety net. `forget_all` has to reset `last_pid` so that the next listing walks the root again. I considered probing only the new pids and keeping the known ones without visiting them. That would break the existing drop-the-unseen logic, so I visit the union, sort it and remove duplicates, which keeps the ascending order that /proc gives.

The main edge case is threads. /proc lists only thread-group leaders, but a thread id in the new range still opens a folder and has a stat file. Field 38 of stat, the exit signal, is -1 for a thread that doesn't lead its group. So `parse_stat` gains `other_thread`, and `read_process_anew` treats that as "gone". Applying this to both paths costs nothing, because a directory entry never has the flag set. Pids in the range that have already exited just fail to read, as they do now.

To keep both paths the same, I move the per-pid logic, held read with a fallback to reading anew, into a `read_pid` helper. The probing path closes `proc_fd` itself, and the walking path hands it to the DIR. I also count `whole_listings` so tests can tell which path ran, and `listings_since_whole` to time the periodic walk.

The test should use the real /proc. It starts a thread and a child, lists again, and checks several things: the listing didn't walk the root, the child appears with the right name, parent and start time, our own pid appears, the thread id doesn't appear, and the output is sorted by pid. Other programs on the machine may hand out enough pids to force a walk, so the test retries a few times and then asserts that at least one attempt took the probing path.